Every database we attach runs with whatever page cache size is in its header, and we cannot change that. The main, objects, user and accounting databases all run with that same default. Administrators want to set the cache per database kind in the DB ini file (CACHEPAGES, CACHEPAGES_OBJ, CACHEPAGES_USER, CACHEPAGES_FIBU), with 0 leaving the database's own size. A request should be kept within what the machine's memory allows. A user who is not allowed to change the database header, so anyone other than SYSDBA or the owner, must still be able to connect normally.

Database::connect builds one DPB inside fb::call and does one of two things. With createNew it calls createDatabase with page size, charset and dialect. Otherwise it calls attachDatabase with user, password, role, lc_ctype UTF8 and the utf8 filename tag. Nothing in it says anything about cache size, so an attachment always gets the cache the engine already has for that file. ConnectParams has no field for a cache size, so callers have no way to ask for one.

As I understand it, the server sizes a database's cache from the header when it opens the file. A cache size asked for by a single attachment is ignored. The lever that works is isc_dpb_set_page_buffers, which writes the size into the header. The engine uses the new size right away if this is the first attachment; otherwise it uses it the next time it opens the file. I'll explain this in a comment, because the obvious alternative, a plain per-connection buffer tag, looks right and would do nothing. I'll add a pageBuffers field to ConnectParams, defaulting to 0. The size passed along goes through a new BoundedPageBuffers in PageCache.h, which caps it by the machine's memory and raises tiny values to a floor. It returns 0 for 0 or negative requests, so "nothing asked" leaves the header as it is.

Writing the header needs rights. A user who is not SYSDBA or the owner gets isc_adm_task_denied, and that must not stop them from attaching. I'll wrap the DPB building in a lambda that takes the page-buffer count. I try it once with the bounded value. If the DbError has that code and I had asked for a size, I retry with 0; every other error is rethrown. This needs iberror.h for the code, and it assumes DbError::hasCode exists, which I should confirm. Creating a database never sets buffers: pageBuffers is forced to 0 when createNew is set, so the retry can't trigger on that path either. m_params still receives the caller's params, so params().pageBuffers reports what was requested, not the bounded value.

The callers need updating too. TDM::connect takes a cachePages argument and copies it into the params, with ConnectIB, ConnectODB and ConnectUDB passing CachePagesMain, CachePagesObjects and CachePagesUser. TDMBu::ConnectToFiBu passes CachePagesFibu. ReadDBIni reads the four keys and only accepts non-negative integers. When it rewrites the ini from the older form, it has to keep any cache lines that were present, so DBIniText gains an optional section for them.

For tests, BoundedPageBuffers should be pinned with fixed memory sizes: 0 and negative give 0, 10 gives kMinPageBuffers, and 200000 against 16 GiB caps at 131072. An integration test should reattach a template copy and read MON$PAGE_BUFFERS. It should check that 3000 takes effect, that 0 keeps the previous size, and that GAST asking for 4000 still attaches but leaves the old size in place while SYSDBA asking for 4000 changes it. The TDM test should check that each of the three databases ends up with its own size.

One edge case: when another attachment already has the file open, the new size only applies after the file is reopened, so tests must detach first. They do that through TestDatabase, which probably holds the only attachment.